The test checking that redials need a modem fails on machines that have a real serial port, such as a serial console or a modem left over from another test. The dialog finds that port and picks it as a modem, so the empty-selection assertions break. The test should give the same result on any machine.

Right now `redialsNeedAModem` clears `CONFIG_USB_COM`, builds `CdlgSysOption`, and waits for modem detection. It then expects `combo_UsbCom` to have empty current data and the redial spin box to be disabled. Detection scans the machine's real device ports, so any port that answers (a serial console, or a modem another test brought up) shows up and gets selected. The test then depends on the host machine. Clearing the config alone can't stop this, because the scan runs whatever the config says.

I want to point the scan at an empty directory for this test only. I'll create a `QTemporaryDir` and set `LINETALK_DEVICE_DIR` to its path before the dialog is built. I need to check that the detection code, or whatever other file it relies on, reads that variable. If it doesn't yet, that code needs the change too. I'll unset the variable right after `WaitForModems` so later tests scan normally. The test should then show that with no ports present, no modem is selected and redials stay disabled.